Coding or deciphering a large file is much slower than it needs to be. Each file is handled strictly one step at a time: a small block is read, then ciphered, then written, and only then is the next block read, so the disk and the processor take turns waiting on each other. At the end, the file's replacement also stalls while the whole written file goes to disk at once. Large files should be processed noticeably faster. The coded output, the marker check, the kept owner, permissions and time, and the reporting of read and write errors must all stay exactly as they are.

Today Transform keeps one 8 KiB buffer. For coding it reads the first block, checks it for the marker, writes the marker to the Scratch file, and then loops: encipher the buffer in place, Scratch::Write it, ReadFull the next block. For deciphering it reads only the marker's length first and then reads blocks the same way. Every step waits for the one before it. With 8 KiB blocks there is also a system call pair for every 8 KiB. Finally Replace puts the file in place, and at that point all the dirty pages of the scratch file and all the cached pages of the original have to be dealt with at once.

The cause is plain serialisation plus a small block. Making the block bigger alone cuts the system calls but still leaves reading, ciphering and writing taking turns. I want them to overlap: a helper thread reads ahead into a ring of slots, the cipher runs on the caller's thread, and a second helper writes completed blocks behind it. I will raise kBlock to 256 KiB, which is large enough that the hand-overs cost little and still small enough to stay in cache, and give each helper kSlots (8) slots. Because the block being read and the block being written now sit in different slots, in-place ciphering no longer fits. StreamCipher gets in/out overloads of Encipher and Decipher, and the in-place forms become thin wrappers so other callers keep working. To cut wake-ups, the writer's helper sleeps until half its slots are full, the reader's helper sleeps until half its slots are free, and each side signals the other only when that side is actually waiting.

For the end-of-run stall, Scratch will call sync_file_range with SYNC_FILE_RANGE_WRITE once every kFlushStep (8 MiB) written, so the data is already on its way to the disk before Replace. The reader will posix_fadvise DONTNEED each block it has read, starting from the offset it had when it was built, so the original's cached pages are released gradually. Both calls are hints, and their results are ignored.

Several edge cases need care. The first block that coding reads for the marker check must still be the first one ciphered, so it stays in its own buffer and the reader starts after it. For decoding, n is set to 0 after the marker so the first block comes from the reader. Small files, up to 2 * kBlock, get no threads at all: one slot and direct calls. A read or write error in a helper is caught as an exception_ptr and rethrown on the caller's thread, from Next, Buffer or Finish, so InOutError still reaches the same place. If the loop exits by throwing, the destructors set abandon_ and join. The writer is declared after the reader so that it is destroyed first. Scratch's own cleanup then runs after both, which probably still removes the scratch file. Finish must join before file.Close and Replace.

Outside this file, the Cipher header and its implementation need the in/out forms, and any other callers of the in-place methods should still be checked.

Tests should run round trips at many sizes: tiny files, the old 8 KiB edges, the new 256 KiB edges, and multi-megabyte files that use the helpers. They should check every byte and the modification time, and that no stray file is left in the folder. One test should confirm a coded file is exactly the marker followed by the bytes the cipher produces in one stream. A write failure, provoked by limiting the file size, should raise the error, leave the original untouched and leave no scratch file behind.